Only the converter tests check that bitmaps cut short are refused. The three truncated files they use (an 8-bit device image, a 24-bit bitmap and a 1-bit bitmap) are built inline in that one test. Other places that read bitmaps also need to be held to the same rule: uploading to the controller, DICOM export and the patient thumbnail strip. A cut-short file must never be sent, exported or shown, and the user must be told why. The same set of truncated files should be available to all of these tests so they stay consistent.

Today WorkingFile.BitmapCutShortIsNotConverted builds its own table. It saves a 64×40 mono QImage and writes a device image from bitmap::ClearedRaster. It takes a hand-made 24-bit 640×480 bitmap. It pairs each with a cut length: 200000 bytes for the device image, 400000 for the 24-bit file, and the size minus 8 for the mono file. It then checks that CPictureConverter refuses the prefixes, both through a file and through content. A second loop checks that the whole files convert. The table lives only in this test, so the upload, DICOM and main-window tests cannot reuse it.

I'll move the table into a shared test-support header that gives a name, the whole bytes and a way to get the cut prefix. Each suite then iterates over it. Copying the table into four suites would let them drift, and the point is that every reader faces the same three truncations. Putting the table in shared code means the mono and device files can no longer depend on this test's SandboxDir. The helper probably builds them in memory or in its own temporary location, and that still needs checking. While rewriting the loop, I'll fold the "whole is a picture" check into it so each entry reports both results under its name.

The new tests should pin down the following. In the upload sim, no "upload chunk" appears in the log and the only box is "Cannot read from the specified file.". In DICOM export, each cut file is named in the summary as "it is not a picture", only the whole image is exported, and the output is that image plus the DICOMDIR. In the strip, the cut file gets no cell, and the earlier whole picture is shown instead.